The connection ops header hard-codes vendor-specific pieces: a separate param-stream switch for each of Damiao and RobStride, the Damiao multi-motor state read, and a re-export of the request reader that read uses. This makes every new vendor edit the shared op surface. The wanted outcome is a header that declares only vendor-neutral connection ops, while vendor-specific ops are registered by the vendors themselves and keep their current names and behaviour.

Today the connection header declares handle_damiao_param_stream and handle_robstride_param_stream. Both are thin wrappers that call param_stream with a fixed Vendor. It also declares handle_damiao_state_many and re-exports commands::value_as_u16 for that handler. The shared op table then lists damiao_param_stream, robstride_param_stream and damiao_state_many next to the truly shared ops. Adding a vendor means editing this header and the table. I want each vendor adapter to carry its own op rows. The Damiao adapter already gains an ops table that includes damiao_param_stream and damiao_state_many. So the header keeps one parameterised entry, handle_vendor_param_stream(args, Vendor required), which each adapter wraps in a small function of its own. I prefer this to keeping one named handler per vendor, because the per-vendor handlers differ only in the vendor argument and would grow with every vendor.

The state_many declaration and the value_as_u16 using probably belong in a Damiao-owned header now. That needs checking, since the Damiao adapter still refers to ops::handle_damiao_state_many. RobStride's adapter must register robstride_param_stream the same way. A test should pin down that both vendor-named ops still dispatch. It should also pin down that a mismatched vendor still fails with "<vendor>_param_stream requires vendor=<vendor>".